A password or login name that holds a NUL byte gets cut short wherever it is treated as a C string. "secret\0x" compares equal to "secret", and the external authentication script would receive "alice" for "alice\0x". Such logins should simply fail, never be judged as a shorter name or password.

Today PasswordMatches takes the given password as a const char* and measures it with std::strlen, so everything after an embedded NUL is lost before SecretsEqual sees it. ExternalAuthenticate likewise takes const char* for user and password and hands them to CChildProcess::AddArgument, where a program's argument ends at the first NUL anyway. I want callers to pass the KVL::CString with its real length. I also want a small inline HoldsNul check in the header that uses memchr over GetLength bytes, so both places can refuse such text. Comparing full lengths alone would not be enough for the script path, since argv cannot carry the NUL. Rejecting up front is the one rule that works everywhere.

With a CString parameter the null-pointer case goes away, and the nullptr test cases go with it. The `user ? user : ""` fallbacks are no longer needed either. The callers of both functions probably pass char pointers today and need a look. The empty and blank stored-password rule stays. A test should pin down that "secret" does not match CString("secret\0x", 8), while exact matches still succeed.